The spelling drill marks a correct answer wrong when the learner types an accepted alternative spelling, for example "color" for "colour". Word banks should be able to list accepted alternative spellings, and the spelling drill should accept them. Older databases that have no such list must keep working without any error message.

Right now CSpellDlg::Judge grades with IsRightSpelling against the current record's word only, so any other valid spelling counts as wrong. The word-list reader can now pick up a comma-separated third column of spellings, and the database builder writes them into a "bianti" table. The drill has to consult that table. I don't want the dialog opening tables itself. DrillCore already owns the database cursors and error reporting, so it gets a LoadVariants step, called from OnInitDialog after SetUpCore. It also gets IsRightSpellingOfCurrent, which tries the word first and then every variant stored under the normalised word. The dialog then stops including spelling_answer.h.

The edge case is a database built before variants existed. Opening the table then fails with DB_E_NOTABLE, and that must clear the map quietly. Any other error is still reported. The test should insert a variant and answer it with extra blanks and different letter case, expecting "正确". It should then drop the table and expect "错误" for the same answer, with no messages in either run.